The codebase spells enum constants two ways. Many scoped enums name their values in bare PascalCase, such as CloseOutcome's Ended, Kept and Hidden, CodeChoice's Ansi and Euc, UndoKind's DeleteSelection and CompanionKind's Settings. Other constants already use a leading k. We want every enumerator to follow the k-prefixed constant style, so that a reader can tell a constant from a type or function at a glance. Naming should be uniform across headers, implementation and tests. Behaviour must not change at all: the same close outcomes, encodings and save results as today.

CloseOutcome has three values, Ended, Kept and Hidden, written in PascalCase with no prefix. Session::CloseProgram returns one of them. It returns Kept when closeProject refuses or CloseAll fails. In resident mode it returns Ended or Hidden depending on residentHide. Otherwise it returns Ended when CloseAll succeeds. This session test uses them in three places: Desk::Quit compares against Kept, the case table lists an expected outcome for each scenario, and the final check ties an empty docs list to any outcome other than Kept. Other enums have the same bare form, including CodeChoice, TextCode, EolMode, UndoKind, CompanionKind and InstanceRequest. Meanwhile constants such as kIdCancel and kIdNo already carry the k prefix, which makes the naming inconsistent.

The rename is mechanical: Ended becomes kEnded, Kept becomes kKept, and Hidden becomes kHidden. The enums stay enum class, so every use is already qualified and a missed reference fails to compile instead of silently resolving to something else. That is why I rename all enums in one pass rather than adding aliases or doing it gradually. Aliases would leave both spellings alive, which is the inconsistency we want gone. The comments on each enumerator stay as they are.

In this file I only touch the identifiers, in Quit, in the seven kCases rows and in the docs.empty() check. The step strings, flags and answer codes like kIdCancel and kIdNo stay exactly as they are, so the test still pins down the same step order and outcome for each scenario. I still need to grep for any remaining unprefixed uses of these enumerators, for example in string-conversion or logging helpers. A clean build plus the unchanged session and save tests passing is what proves that nothing moved but names.